The radiocompass test, like several others, hard-codes the host frame as 1/18 second. That no longer matches the host, whose frame is now of fixed length and built around a 0.055 s update. The test should express spacing between retune key events in terms of the host's actual frame length, so it stays correct and readable if that length changes.

In the six-step retune test, the loop over `key_events_with_id(KEY_ADF1)` checks that consecutive events are 1.0 / 18 apart within 1e-9. The intent is "one event per update", meaning one host frame. The 18 is a stale literal for the frame rate. With a 1e-9 tolerance, any real frame length other than exactly 1/18 breaks the test.

I'll include host/sim_state.h and compare against vkhost::FRAME_SECONDS. That is the constant the other host and nav tests now use for the same purpose, for example event times of 2 * FRAME_SECONDS and frame_gaps dividing by it. Using the constant is better than swapping in 0.055, because it keeps the test tied to "one frame" rather than to a number. The assertion stays strict: each gap must be exactly one frame, so a missed or doubled update still fails. The rest of the scenario stays as it is: the word sequence and the final STRIP and CHANNEL_IMAGE state. I'll also brace the loop body so the longer line reads cleanly.